Today each caller fills the win lines on its own, cell by cell, from a public list of 200 numbers. The report writer, the benchmark and the tests each loop over it in their own way. I want one call that sets the whole win-line table and keeps anything derived from the rows in step. Then no caller can leave the table half set or stale.

Right now the header exposes kWinLineList and SetWinLineCell, which fills WinLineRow and WinLineShape for one line and reel. The test helper, the window test and the benchmark's LoadGame each run their own double loop over kLines and kReels. The report writer also fills the rows as a side effect. GameState is gaining WinLineMasks, bit masks per reel and row built by MakeLineMasks, for the evaluation. Once that exists, any per-cell setter leaves the masks stale. So I'm replacing the cell setter with SetWinLines, which fills every cell and then derives the masks. The list becomes internal and constexpr, since nobody outside needs the raw numbers.

Some code writes WinLineRow directly, such as the test MakeState, which uses arbitrary rows. That code has to call DeriveLineMasks itself, so that function is public too. Each caller of SetWinLineCell needs a look. The report test can no longer rely on the rows being filled on the way, so it calls SetWinLines first. A test should check that the masks match the rows after both entry points.